Every open and save dialog in the toolkit layer uses the same overlay entry for its default suffix and name filter, the one meant for clone files. Other kinds of files need their own suffix and filter, so callers must be able to choose the entry per dialog. Existing callers should keep today's behaviour.

Today QtFileDialogs builds every QFileDialog from one fixed key, DialogKey ("GI_Sys_Dialog_FOpen"), which sits in the implementation file. It reads line 0 of that overlay entry as the default suffix and line 1 as the filter, which goes through DialogFilterFromOverlay. FileDialogs::Request carries only the starting folder and the proposed file name, so a caller has no way to ask for anything but clone files. I'll add a kind field to Request that names the overlay entry. It defaults to a public constant, FileDialogs::CloneFiles, so current callers compile and behave as before. Run then reads lines 0 and 1 of request.kind in place of the private key. That local key goes away, so the value lives in one place.

Putting the entry on the request, rather than adding separate open and save methods for each file kind, keeps the interface at two methods. Any test double for FileDialogs needs no change. I still need to check that lang.Line accepts a std::string where it took a char array. A kind naming a missing overlay entry probably gives empty lines, so the suffix and filter come out empty. A test should pin down that a default Request still uses the clone-file entry and that a custom kind selects its own suffix and filter.